Jet 3 rows keep their variable-column offsets as single bytes, with a jump table marking each 256-byte block. Two separate pieces of code currently decode this: the row decoder and the row splitter used when rebuilding rows. They are near-duplicates, with small differences in comments and naming. Any fix to one can silently miss the other. I want a single implementation of Jet 3 offset decoding that both paths use. Decoded offsets should stay the same for every row.

RowCodec::split reads Jet 3 offsets through its own private static jumpTableOffsets. It computes the jump count from (len - 1) / 256 and drops the last jump when the offset table lies below its block. It then adds 256 for every jump byte passed. RowDecoder::jet3Offsets does the same walk, but it is a private member that writes into m_offsets, so the codec can't reach it. That access gap is why the copy exists.

My fix is to make RowDecoder::jet3Offsets a public static that fills a caller-supplied vector. The decoder passes m_offsets, so it keeps reusing its buffer. split passes its local offsets and drops jumpTableOffsets and its declaration from the header. I'm not moving the routine into RowCodec, because RowDecoder is the hot path and should keep its in-place resize. Adding a static to the decoder is the smaller move. The codec now includes the decoder's header.

The edge case I have to watch is the fit check. jumpTableOffsets throws a corrupt-row error when varCountAt < jumps + 2 + varCount. I still need to look at whether jet3Offsets does the same check before it reads. If it doesn't, split would lose that guard on malformed rows, and I'd have to keep the check in split or move it into the shared routine. split's earlier row.need(0, countSize + nm + 1) check stays as it is.

Tests should cover Jet 3 rows shorter than 256 bytes, rows crossing one or more block boundaries, and the case where the dummy last jump byte is ignored. For each, split and decode must give identical offsets. A truncated table should still be reported as corrupt.